Several parts of the program each decide on their own whether a path names an existing folder: the command-line checks, the file browser, the file list menu and the progress window. The copies have drifted apart. One rejects an empty path explicitly and the others do not, and the progress window repeats the check inline. Everyone who reads or changes these spots has to confirm that they still agree. I want one shared answer to "is this an existing folder" that means the same thing everywhere. An empty path, an error, or a regular file should be "no". A folder, or a link to a folder, should be "yes".

In the command-line checker, a file-local isFolder wraps fs::is_directory with an error_code, so errors read as false. It is used for several checks: rejecting Output= when it names a folder, requiring the folder of the output (from folderOf) to exist, rejecting File1..n= entries that are folders, explaining a folder given as the first argument, and rejecting a Filter= that is a folder. The file browser's copy adds a !path.empty() guard and this one does not. In practice is_directory on "" fails with the error code set, so the result is probably the same. Still, the difference is exactly the kind that makes readers stop and check.

The obvious alternative is to leave each local helper in place and make them identical. I prefer moving one definition into core next to fileExists, which already means "existing regular file, false for empty and on error". A folder counterpart beside it, declared in the header with the same contract, is the natural pairing. Every caller, including this file, then calls the core version and drops its anonymous-namespace copy.

For this file the behaviour should not change. The input, firstArgument and filter checks already skip empty strings before asking. If folderOf can ever return an empty string for an odd output path, the explicit empty guard keeps the result "not a folder", and the existing message about the missing folder still fires. is_directory follows symlinks, so a link to a folder counts as a folder. That matches how these messages are meant to read: Output= naming a linked folder should still be refused. Paths are taken as written, so relative paths resolve against the working directory as before.

The header declaration and the core definition have to land together. The progress window's inline is_directory calls with their own error_code can collapse into the shared check, which also lets it drop the system_error include. A unit test beside the fileExists test should pin down the following: true for a real folder, a subfolder and a directory symlink; false for a regular file, a missing path and the empty string.